The file-name sanitising used by the ripper's rename and batch-rename dialogs is kept in ripper-specific disc-naming code. It should live in a shared place so that other parts of the project can clean audio file names the same way without pulling in ripper code.

Right now Trename::Button1Click cleans the typed name with ripper::sanitizeFileName from ripper/DiscNaming.h, then appends m_main.formatExtension() and writes the result into the SaveAs column of the row, if that row still exists. Tbatchrename does the same, numbering every row from 1. The rule for what makes a valid file name is not specific to the ripper, so I am moving it into common/AudioFileNames.h under the common namespace. Leaving a forwarding wrapper in ripper would keep two names for one rule, so I point both dialogs straight at common::sanitizeFileName instead.

Behaviour has to stay identical. The output for forbidden characters, empty input and leading or trailing spaces should match what the ripper function produces now. A test should feed those cases through common::sanitizeFileName and compare the results. I also still need to look for other callers of ripper::sanitizeFileName, probably in DiscNaming itself, and update them and the build files.